Test helpers that launch external daemons each hard-code their own startup wait: 20, 30 or 10 seconds. The session helper for the bus, the keyring and the keyring shutdown is one of them. The waits should come from the shared test timeout already used for process start and state changes. That way a loaded CI machine gets one consistent, adjustable allowance everywhere.

Right now SecretServiceSession gives dbus-daemon a fixed 20000 ms to come up in startBus, and gives gnome-keyring-daemon a fixed 20000 ms in startKeyring. stopKeyring polls every 20 ms, for up to 10000 ms, until the secrets name leaves the bus. Helpers elsewhere pick their own numbers: PulseAudio uses 20000, Prosody, Kamailio and Xvfb use 30000. Yet Kamailio and Xvfb already pass tarnel::test::kStateWaitMs to waitForStarted. These scattered literals drift apart, and one that is too short fails tests on a slow runner for reasons unrelated to the code under test. I'll make every one of these QDeadlineTimers use kStateWaitMs, the constant the helpers already share for waiting on state.

I'm not adding a separate constant for shutdown waits or per-daemon values. Waiting for a bus name to drop is the same kind of state wait, and one knob is easier to tune. Each loop's exit condition stays as it is: a process that dies early still ends the wait at once, so only the ceiling changes. I should check what value kStateWaitMs holds. If it is below 30000, the Prosody comment about a generous wait for the Lua runtime would no longer match. No new test is needed, because the existing integration tests exercise these paths.